The structure check counts input lines in a signed 32-bit counter. A file with more than 2^31 lines makes that counter overflow, which is undefined behaviour. The line numbers attached to messages, the stored line count, and the investigation and parameter counts can then turn into garbage or negative values. We want very large files to be walked without any counter wrapping. Any value written into the sampling record's 32-bit fields should saturate at the largest 32-bit value rather than overflow. Ordinary files must produce exactly the same messages and counts as today.

Today TStructureWalk keeps FLine as a std::int32_t. It passes that value straight into AddMessage for every header, parameter and end-marker diagnostic, and Finish copies it into FData.LineCount. Finish also reports message 37 at FLine + 1 when the walk stops inside a block. Alongside the line counter, CheckParameterOrEnd increments FBlockParameters and FData.ParameterCount on every parameter line, and OnLine increments FData.InvestigationCount each time a new block starts. None of these increments has an upper bound.

The root problem is the line counter. It grows once per line, so a file longer than INT32_MAX lines overflows it. Even one line short of that, FLine + 1 in Finish already overflows. Signed overflow is undefined, so the compiler can do anything, and in practice we would log negative or wrapped line numbers. The other counters grow more slowly than the line count, but they are the same width. I would rather bound them explicitly than depend on that relationship.

One option is to widen everything, including the fields of TSamplingData. Those fields are probably 32-bit on purpose, since the record and the message interface take 32-bit line numbers, and changing them would spread well beyond this class. Instead I'll widen only FLine to std::int64_t, which cannot realistically overflow. I'll add a small private helper that clamps an int64 line to INT32_MAX at the point where it crosses into a 32-bit field. Every AddMessage call, the LineCount assignment and the FLine + 1 in Finish go through it. Because FLine + 1 is now evaluated in 64 bits before clamping, that case is covered too. For FBlockParameters, ParameterCount and InvestigationCount I'll guard each increment with a check against INT32_MAX so they saturate instead of wrapping. A short comment will note that they stay below the line count anyway.

Saturation has edge cases. Once FLine passes INT32_MAX, every later message reports INT32_MAX, so positions past that point become indistinguishable. That is an acceptable degradation compared with undefined behaviour. If FBlockParameters saturates, the comparison against line.Count.Value() in CheckParameterOrEnd could raise message 36 for a block that is actually consistent, but only for a block of over two billion parameters. The header needs the new member type and the helper's declaration. I still need to look at where FLine is incremented in OnLine and check that nothing else narrows it implicitly.

Tests should first pin that normal inputs give identical messages, line numbers and counts, including message 37 at the line after the last one when a file ends mid-block. Producing more than 2^31 lines in a test is expensive. A separate long-running test, or a focused check that the clamp returns INT32_MAX for values at and above the limit and passes smaller values through unchanged, is probably the practical way to cover the boundary.